Adding bookmarks from a path that is a FIFO or a device is a problem. A FIFO makes the call wait for a writer, and a device such as /dev/zero may never reach an end. Only a regular file should be accepted as a bookmark file. Any other kind of path should fail quickly with the open error, charged to the add-bookmarks step.

The bookmark reader probably opens its path with a plain open, so it takes whatever that path names. A FIFO blocks the open until some writer shows up. A symlink to /dev/zero gives an endless stream of bytes, and the reader would keep reading it line by line. Elsewhere in the project there seems to be a helper, dobrelant::native::openRegularFile, which the page-preparation code already uses to reopen sources. Using it for bookmarks too, or the same kind of check, makes sense. The check has to happen at open time and must not block. A stat followed by a later open would leave a gap and could still hang on a FIFO, so the open itself should refuse non-regular files. A refusal should report I2PDF_ERR_OPEN, with I2PDF_STEP_ADD_BOOKMARKS in the upper half of i2pdf_last_error.

The test should make a FIFO with mkfifo, plus a symlink that points at /dev/zero. That covers the symlink-follow case as well as the device case. For each path it should check both the return code and the recorded step. Using a FIFO with no writer matters: if the code ever regresses, the test will hang rather than quietly pass.